The cancelled exit code (5) is chosen wrongly today. It only appears when a stop was requested and some command failed at any point. So a Ctrl-C between commands after an earlier failure reports "cancelled". Meanwhile a command actually cut short by Ctrl-C or SIGTERM may not. Exit code 5 should mean exactly that a signal interrupted a running command, so scripts can trust it.

Right now ExitCode returns kExitCancelled whenever gStop is set and automation_->CommandsFailed is above zero. That mixes two unrelated facts. A failure long before the signal, with the stop landing while idle, still reads as a cancellation. Failure counts also say nothing about whether the signal hit a command mid-run. The loop in RunQueue is where I can tell. When CommandProcessingTimerTimer returns TTick::Ran while gStop is already set, a command was running as the stop came in. So I'll record that in a member, interrupted_, on the class, and make ExitCode test only that flag before it looks at the failure counts.

The tick has to be read once into a local now. The Stopped check that quits the loop must reuse it rather than call the timer a second time. The header comment on ExitCode should name SIGTERM too. Tests should pin down three cases: a stop during a running command gives 5; a stop while idle after an earlier failure does not give 5; and a normal run keeps its old codes.